When a file cannot be opened or written, the reason shown to the player is sometimes English. If Qt hands over a system message this program does not recognise, such as "Operation not permitted" from a failed export, it is passed on unchanged. Every file failure should instead say why in Chinese. A Chinese system's own wording may still pass through. Any English text should be replaced by the Chinese reason for the underlying system error, or at least by the kind of failure (opening, writing, unknown). Players read only Chinese, so an English reason tells them nothing.

Today `fileErrorReason(QFileDevice::FileError, systemText)` turns the reasons it knows into Chinese. Any other text is passed on as it is. The existing test `unknownReasonPassesOn` covers this only with Chinese input ("设备上没有空间" goes out unchanged), so that case looks correct. The same rule also lets Qt's English strerror text reach the player. A save into a folder the player may not write into, or an export that fails with EPERM, ends up in an otherwise Chinese message with an English clause.

The fix has two halves. First, a reason keyed on the system error number, `systemErrorReason(int)`, gives a Chinese phrase for every errno a file operation can plausibly meet. Those are EPERM, EACCES, ENOSPC, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EMFILE, EFBIG, EIO, ENAMETOOLONG, EBUSY, EXDEV and EINVAL. Second, `fileErrorReason` has to recognise those errors from the text Qt passes on, since Qt gives a string and not the number. I plan to compare the text against `strerror` for each known number in the locale the program runs in, and also against the English wording, because the text can arrive in either form. A match returns `systemErrorReason(number)`.

For text that matches nothing, the rule changes. Chinese text (probably detected by the presence of CJK characters) is still passed on, because a Chinese system's own message is the best reason available. English text is never shown. The kind of failure replaces it: 写入出错 for WriteError, 无法打开文件 for OpenError, and 原因不明 when the error carries no kind. I prefer this to a plain error code or to dropping the reason altogether, because the player still learns what went wrong in a word they can read.

Edge cases. On a machine whose C locale is not English, `std::strerror` returns localized text, and that text must map to the same Chinese reason. So the comparison has to use the running locale and not hard-coded English alone. The recognition must also give the same answer whether the failure is OpenError or WriteError, because the same errno can turn up in either.

The tests pin this down. `unknownReasonPassesOn` becomes a data-driven `unknownReason` with four rows: Chinese text passes on, and English text becomes the kind-based phrase for writing, opening and an unspecified error. A second data-driven test goes through the errno list. For each number it checks that `systemErrorReason` contains a characteristic Chinese word. It then feeds `QString::fromLocal8Bit(std::strerror(number))` to `fileErrorReason` as both OpenError and WriteError, expects exactly `systemErrorReason(number)`, and checks that no English word remains. That needs `<cerrno>` and `<cstring>`.

Finally there is an end-to-end case through `saveFileWhole`. The test makes a folder inside a QTemporaryDir, takes away its write permission, and saves 双色球.txt into it. It expects a `FileError` whose message, once the path is removed, contains 没有权限 and no English. Under root the folder stays writable, so the test first tries an ordinary QFile open there and skips if that succeeds. Afterwards it restores the owner's write permission so the temporary directory can be removed. `QDir` is needed for the `mkdir`.